Summary CSV exports, both from the summary dialog and when rows are printed to standard output, cannot follow a user's choice on guarding text that a spreadsheet would run as a formula. Users need one option that all CSV exports respect.

Today writeSummaryCsv and exportSummaryCsv take only the rows and a file or path, and build each line with summaryCsvRow(row). Whatever that row builder does with text starting with =, +, - or @, it has no way to learn the user's csvFormulaGuard choice. The expense writers can read it from the Settings they already receive, but the summary functions get no settings at all. I could pass the whole Settings in, as the expense functions do. A single bool is narrower, though. I'll default it to true, so any caller I miss keeps guarding.

printRows and SummaryDialog::exportCsv then pass context.settings.csvFormulaGuard. Tests should check that plain figures such as -1.50 and +5.0% stay unguarded, that a leading tab or carriage return gets the apostrophe, and that the setting survives a save and load.